Ctrl-C, SIGTERM or SIGHUP sent while the console is waiting for a typed word does nothing today. The prompt keeps blocking in its read, so the session cannot be ended cleanly from outside. A signal that arrives while the program is busy elsewhere should also end the session at the next prompt. After the session has ended this way, no more input should be read. Any questions asked on the way out should behave as they do at end of input, so that takes already recorded stay on disk untouched.

Right now ReadWord flushes stdout and then reads characters with std::getc on the FILE*. getc blocks until input comes, and it retries on its own, so a handled signal never reaches the prompt logic. Nothing at the prompt checks for a pending signal either. I want ReadWord to first take any pending signal and, if the session has ended by one, throw InputEnded. That makes the end look exactly like EOF to every caller, including the exit-time questions about missing lists.

To notice a signal during the wait itself, I stop using stdio for the read. I keep the descriptor from fileno, wait with WaitForInputOrSignal, and then read raw blocks of up to 4096 bytes into my own buffer, with Next handing out one byte at a time. If the descriptor is invalid, Next falls back to getc. A read that fails with EINTR or EAGAIN loops back to waiting instead of being treated as end of input. The rule that the session stays ended comes from checking SessionEndSignal rather than only the signal just taken, so later reads keep ending too. Mixing stdio and raw reads on the same stream would lose buffered bytes, so every read in this class has to go through Next.

Tests should cover these cases: a signal pending before the prompt makes ReadWord throw InputEnded without consuming input; a signal arriving during the wait ends the read; after the end, further ReadWord calls keep throwing; and an ordinary pipe still yields words across block boundaries.